The synthesis engine currently shows its own error dialogs and can even exit the process when memory runs out. The render command depends on those side effects and on a hard-coded temp.wav path. Callers need to decide for themselves how messages are shown and where the output file is.

Right now RenderCommand calls SynthesizeVowel, checks that it returns 1, and trusts the engine to have pushed its voice-file and output messages through the stderr sink. It then copies the hard-coded temp.Path() + "/temp.wav" to the destination. Inside SynthRun, FailAllocation shows a message box and calls std::exit(1). Voice-load and store-size failures also call ShowMessage directly. So the engine both speaks and decides how the process ends. I am making the engine collect its messages into a Report and return a SynthesisResult that carries that report and the wav path.

In the CLI, I show the report first, through the same message sink, so stderr gets the same text as before. Then I check Ok() and write from result.wavPath. Showing the report before the failure check matters, because otherwise a failed run would lose its explanation. The view needs the same pattern. Tests should pin down that the engine shows nothing itself, and that wavPath is empty on failure and temp.wav on success.